Some editors and tools put the UTF-8 byte-order mark in front of any text file they save, including workbooks that are still Windows-1250. When such a workbook is opened, we see the mark and read everything after it as UTF-8. Its Croatian letters (Š, Ž, Č, đ and the like) become "?", and the next Save writes those question marks to disk, so the letters are gone for good. Such a file should open with every letter intact. Saving it unchanged should give back the same bytes, mark included. If a letter the code page cannot hold is added, the file should be saved as UTF-8 and keep the mark.

At present, EncodingOf returns Utf8WithBom whenever the data starts with kUtf8Bom, and it never looks at what comes after. CitajDatoteku strips the mark only when the encoding is Utf8WithBom. Decode then sends everything that is not Windows1250 through ValidUtf8. A code-page body behind a mark therefore goes through ValidUtf8, which probably turns each stray high byte into "?". EncodeWorkbook writes back whatever FileEncoding holds, so after one Open and Save the damage is on disk.

The cause is that the mark is treated as proof of the body's encoding, and the code has no way to say "mark present, body in the code page". My first thought is to check the body after the mark with IsValidUtf8 and drop the mark when it is not UTF-8. That would break the rule that Open followed by Save writes the same bytes. Instead I add a Windows1250WithBom value to TextEncoding, which other files have to declare. EncodingOf returns Utf8WithBom when the body after the mark is valid UTF-8, and Windows1250WithBom otherwise.

Because there are now two encodings for each question, I am adding two small helpers rather than repeating comparisons everywhere. IsCodePage tells Encode and Decode which conversion to use. HasMark decides three things: whether CitajDatoteku strips the prefix, whether EncodeWorkbook writes kUtf8Bom, and whether the fallback in EncodeWorkbook becomes Utf8WithBom or Utf8.

The fallback in EncodeWorkbook needs care. Today a Windows1250 workbook that no longer fits the code page, as judged by FitsCodePage, becomes plain Utf8. For the marked variant the fallback should be Utf8WithBom, so the mark the user's tool expects stays in place. A body that is pure ASCII after the mark is valid UTF-8, so it still reads as Utf8WithBom, and nothing changes for such files. Any other place that compares FileEncoding against Windows1250 directly probably needs a look too, because it would now miss the marked variant.

The test writes a file made of the mark followed by Windows-1250 bytes for Š, Ž, Č, a and đ, spread across an item cell, a number line, the currency line and a company line. It checks that the encoding comes out as Windows1250WithBom, that the first cell does not pick up the mark, and that the texts decode correctly. It also checks that an immediate Save reproduces the bytes exactly. Then it stores "Crème" and saves again. The output must begin with the mark, must read back as Utf8WithBom, and must keep every letter.